The helper that runs tools/velt-db against the test cluster lives privately inside the books-check tests. Other tests need to drive velt-db too, sometimes with extra environment variables set before the command. They should be able to do so without copying the pgdata path handling.

Right now the books-check test file defines its own veltDb wrapper. It builds the command from VELT_SOURCE_DIR, tools/velt-db, and --pgdata pointing at TestCluster::instance().root() plus "/pgdata", then hands it to runCommand. No other test can reach it. I'm moving it into the shared command-running support file, declaring it in the header next to runCommand, and adding an optional environment string that goes in front of the command. An empty environment must produce exactly the old command line with no stray leading space, so I only add the separator when environment is non-empty.

That file now needs tests/support/test_db.h for TestCluster. The books-check tests drop their local copy and call test::veltDb. Their expected output for check should not change. The existing check tests are enough to show the default path still works. A test that passes an environment variable and sees velt-db react to it would pin down the new argument.